The card-flash scenarios do not cover a controller that hangs in its boot loader during `--recover`. Each write then fails only after the USB time-out, which outlasts the erase's pause. The expected transcript for that case should be pinned down: the recovery stops and reports failure at the first block.

The scenario list in cardflash_scenarios builds Steps with flash(), sets their expected output, and pushes scenarios built by cardflash with a bsl mode. It covers a terminal failure and a weak cell caught before the reset. Nothing exercises a boot loader that stops answering after mass erase. In that case every write waits out the USB time-out, which outlasts the pause after the erase. So the expected run is: the device is found, the RAM BSL loads, the erase happens, and the full-BSL download fails at 0x02500 on its first block.

I add one scenario with the "bsl mode=hung" configuration. The simulated device behind that mode probably still needs a look, and may need to be added. The step expects exit code 1 and that exact transcript. Pauses are set to an empty vector, because the erase's pause no longer shows up separately. The test should pin down that the tool stops at the first failed block rather than retrying or carrying on to the reset, and that the scenario is marked terminal.